The document's "protected" state is just a boolean that commands set by hand, and it can go stale. It stays set after opening another document, and after an unprotect, undo or redo. It also ignores a working copy that arrived already protected. Protection should describe the working copy as it is now: set by our own protect, cleared when that copy goes away, and true when the library reports the file protected. The UI and the commands then see the real state.

Right now `m_bProtected` is a plain flag with a public `SetProtected`, and `Unprotect` says it leaves the flag as it is. The document tests show what this causes. The opening test sets protection with `SetProtected(true)` and expects it to survive a by-name open whenever the other flags do (`c.keepsOtherFlags`). The edit test expects `IsProtected()` to be false in every case, including a refused edit. That is wrong: the working copy the library refuses to edit is, in practice, a protected one, and the flag never says so.

I'll drop the stored bool and its setter and make `IsProtected()` derive its answer from the working copy. I'll keep a `std::optional<bool>` for what this program knows from its own `Protect`/`Unprotect` on the copy as it currently is. When the optional is empty, `IsProtected()` asks the library, so the getter is no longer const. I could instead keep the bool and reset it on every path that replaces the working copy (open, edit, undo, redo, unprotect). That is easy to miss in one spot, and it still can't notice a file that comes in already protected. One edge case still needs a look: what the query returns while the signing library can't be loaded.

`SetSigned` is going away as well, so callers that faked flags have to go through real edits. The command tests will sign through a `SignWithFake` helper and protect through `Protect`. In these tests I'll set protection with `Protect("pw")` and assert that it is applied. I'll pin down that a refused edit leaves `IsProtected()` true and every other outcome leaves it false. I'll also pin down that opening the next document always clears protection, whatever happens to the other flags.